Whenever the table grows, and already at open, the table cursor code reads every row of the table with a whole-table select. That is costly for a follower that only ever fetches windows and never moves the cursor. The cursor result should be read only when something actually places the cursor on a row. Database errors from that later read should still go through the usual reconnection handling. Rows deleted between counting and reading must not leave the cursor past the end.

Today GetRecordset counts the rows, and when the count exceeds m_lTotalRecord it runs "select * from" the table at once on a command. It then drops the loaded window or rescan, checks m_lCurrentPos against the count, and places the cursor with PlaceOnRow. SetTableFormat now opens its whole-table result deferred through kestal::statement::DeferQuery. GetRecordset should do the same, so growth alone no longer pulls every row. The Recordset runs the statement on its first read or move, so the cost lands at the placement or later, and only when a row is really wanted. When the position is still past the count, the early return 0 means nothing is read.

The catch is that a deferred statement sees the table when it runs, not when it was counted. If rows were deleted in between, the result is shorter than m_lTotalRecord, and PlaceOnRow could land after the last row instead of reporting no row. So when the recordset IsDeferred, I read GetRecordCount, which runs it. If it holds fewer rows, I lower m_lTotalRecord to that number and re-check the position, returning 0 if it is now past the end. The next call recounts and may reload. The run happens inside the existing try, so its _com_error takes the same reconnection path. A failed run leaves the statement in place for a retry. The header comment needs to say that failures from a deferred statement, including one deferred by Open, surface here.

Tests should cover several cases. A grown table followed by a position past the count should not run the select. Deleting rows between count and placement should return 0 and shrink the count. An engine error at the deferred run should go through the reconnection rule.